Loading a named pipe or a device as if it were a file should be refused at once rather than leaving the window waiting for a writer. The busy-cursor test, though, works by loading a FIFO and holding the load open from another thread. Once such loads are refused, that test can no longer work. It still needs to prove that the user sees the wait cursor while a file loads.

Today busyCursorWhileLoading makes a FIFO and starts a writer thread. That thread's blocking open only returns once the load has opened the reading end, so it knows the load is in progress. It samples QGuiApplication::overrideCursor, writes "lento", and closes. Loads are now to refuse anything that is not a regular file. The reader would then never open, the writer's open would never return, and join would hang. So the test has to observe the cursor some other way. The load runs on the GUI thread, and probably no event loop turns during it, so a timer cannot catch it part-way. What remains is a point the load itself reaches. Setting the memo's text is its last part, so I connect to Texto's textChanged and read the override cursor shape there.

This needs no thread, so the shape becomes a plain int instead of an atomic, and no FIFO cleanup is needed. The file is an ordinary one written with testutil::WriteFile and chosen through the dialog with BitBtn3. I disconnect right after the click, so later text changes in other tests don't write into a dead local. If textChanged fires more than once, the last reading comes from the load's own change. The test still pins down three things: the shape is Qt::WaitCursor, the memo reads "lento", and no override cursor is left afterwards. The FIFO case moves to a separate test, which checks that such a file is refused without waiting.